The matrix class has no save or load of its own that callers can reach through its header. The binary reader should also take files written on a machine of the other byte order, and should still read the older "ZMAT4.0" files. A truncated or corrupt file, or one whose header claims an absurd size, must make the load fail and leave the matrix unchanged. It must not allocate huge buffers or abort. Callers also need the CSV text form and the in-memory blob through the same interface.

Today the header only says that the stored forms live in zmatfile, and the class itself declares none of them. The one "bytes left in the stream" check I can point to is a static bytesLeft inside the KineticTrace loader. Its callers compare claimed counts with what remains before calloc. The matrix readers need exactly that check, so I move it into the endian helpers as freadBytesLeft rather than copy it. It keeps the stream position and returns -1 on a stream that cannot seek. KineticTrace then calls the shared version in its two places.

In zmat.h I declare the member functions: saveBin and loadBin for a FILE* and for a path, the blob pair, and saveCSV and loadCSV. That needs stdio.h in the header for FILE. The CSV form names element types, so I export zmatTypeStrings, indexed by type minus zmatU32, for the reader and the writer to share. The binary form is the "ZMAT5.0" tag, the writer's byte-order word, six header fields, then the element bytes. A reader swaps when the order differs. A "ZMAT4.0" tag takes the older path.

Every reader validates before it allocates. That means a known tag and type code, non-negative dimensions, and rows times cols times the element size checked for overflow and against freadBytesLeft when that is not -1. It reads into temporaries so that any failure returns 0 with the matrix as it was. The blob is different: it only ever comes from this process, so a wrong tag or byte order is fatal, not a soft failure. Tests should cover:
- a round trip for each of the six types;
- a byte-swapped file;
- a "ZMAT4.0" file;
- a truncated file, which returns 0 with the matrix unchanged;
- an oversized header, which is rejected without allocating;
- malformed CSV.